A temporary file written while a transfer is in progress is only cleaned up when the process gets SIGINT or SIGTERM. If the terminal closes, the session drops (SIGHUP) or the user presses quit (SIGQUIT), the process dies and a stray temporary file is left next to the target. Those signals should remove it too. A signal that was already ignored, such as SIGHUP under nohup, should stay ignored.

Today `Cleanup` keeps a two-entry `signals_` array with SIGINT and SIGTERM. `install()` sets up `on_signal` for each of them while a temporary file exists and leaves a signal alone if it was ignored. The handler's `sa_mask` blocks exactly those two signals by hard-coded `sigaddset` calls. Hangup and quit also end the process by default, and they bypass the handler, so the partial file stays. The fix is to widen `signals_` to four entries: add SIGHUP and SIGQUIT. I also want to build the mask by looping over `signals_` rather than listing signals by hand, so that any signal in the table blocks all the others during cleanup and the two lists can't drift apart. The existing ignored-stays-ignored rule already gives the right nohup behaviour, and I'll spell that out in the comment on `install()`. The header comment on `PartFile` also names the signals and needs updating.

Tests should check that all four dispositions change while a file exists and go back to what they were before after commit. For each signal, a forked child should die by that signal with only the target left, holding "old". With SIGHUP or SIGQUIT ignored beforehand, the child should survive the raise and the temporary file should still exist. The child should also disable core files, since a quit would otherwise dump one.